The parameter-sets file and the language files hold up badly against damage and concurrent use. A language file with one refused entry followed by millions of characters makes startup slow and the error log huge. A set whose number is too long for a double or an integer can spoil reading of the records after it. Two runs on one program folder overwrite each other's stored sets. Half-written temporaries from interrupted writes are left behind. A store rewrites the file even when nothing changed. Reading should stay quick and keep the log bounded, skip only the damaged values, merge stored sets between runs, and clean up stale temporaries.

The existing test for entries above 1500 shows that each refused character is counted in cuowujl.errn and written into cuowujl.errjilu, one entry per character. That is correct for two characters. For a line like "#1501" followed by five million characters, though, it means five million log entries and probably five million string appends during duYuyanWenjian at startup. I want the count to stay exact while the text stops growing. The log keeps entries up to a limit, kErrJiluShangxian, and the diagnostics report adds a line for the entries beyond it. The test then checks three things: errn is n + 1, because the copy step also refuses entry 1501 once; errjilu stays under 200 bytes per kept entry; and the whole read takes less than a second of CPU time on a stopwatch that measures CPU rather than wall time. The following "#3" entries still have to land, so wenzijt[3] and wenzi[3] both read "三", and no message box appears.

For the parameter-sets file, the number check now separates "unreadable" from "not a number". A string of 309 nines cannot be read as a double, while 308 nines can. A record number that overflows the double, or one that fits a double but not the integer index, is damage. The rule I want is that damage costs only that record's own values. The first damaged record has two values, 6 and 7, and the second has one, 9, so errn is 3. The records around them, 1-1-1, 1-2-1 and 2-1-1, still read. Leading zeros, as in "#00003-0001-00002", are not damage and map to 3-1-2. Once the file is read, yhcsBaoliu() has to be false, so that xieYhcs writes at exit as usual. The saved file then holds the four good records in the padded layout, and the damaged ones are gone.

Stored sets are probably written only at exit today, and the write replaces the file as a whole. If two runs share a folder, the one that exits last wipes out what the other stored. Instead, each write reads the file again and replaces only the sets stored in its own run. If both runs stored the same set, the later store wins. I test this in one process by swapping two copies of bj::yonghucanshu to stand in for two runs. I expect 1-1-1 to end up as "first", and the other run's 2-1-1 "b" to be pulled in during the first run's store. The final file holds all three sets and errn stays 0.

A store that changes nothing should not touch the disk. After reading with no file present, cunYhcs must not create one. After setting one value, the file must contain exactly that set. A test in another file relies on this too, because it expects the file to be absent until something is really stored.

Writes go through a temporary that is then renamed, and that temporary carries the writer's process id. At start, temporaries of processes that are no longer running are removed. Our own pid counts as stale, since nothing of ours is writing yet. I keep a temporary named after pid 1, because that process is running, one with a non-numeric suffix, and any temporary belonging to another file. The half record in the removed temporaries must never be read, so set 1-1-1 stays empty.

Edge cases worth pinning down are the boundary at exactly 309 digits, negative and fractional overflow, which the draw check covers, and the chance that the pid check depends on the platform. The new tests need `<chrono>` and the CPU stopwatch header.